Failure codes are scattered through the code as raw seven-digit literals, such as 2400030 in the external-throttle status-page check. They are hard to read and easy to mistype. Each failure should be referred to by a meaningful shared name, so that every display and mode check agrees on the same value.

ExternalThrottleMode reads the mode, folds values above 10 back down, and stores it. When the mode moves from 1 to 2 while airborne, it requests the ECAM status page, unless the ATA code is 0 or 2400030. That same 2400030 is hard-coded in many other places: radio altitude, the VS tape, the flight director, the ND and speed-tape locals, the ECAM pages, and the PFD flags. Only the file-local names kFailureTcasGps in the ND and kFailureVor2 in the speed tape hint at what it means, and they disagree. A shared header of named failure constants is being introduced, and 2400030 becomes kFailElecEmerConfig there. I include that header and compare against the name. I don't add a file-local constant, because that would scatter the numbers again.

This is a pure rename, so behaviour must not change. The constant has to equal 2400030 exactly, and the zero check stays a literal because 0 is "no failure", not a failure code. A test should check that a 1→2 transition in flight still sets StatusPageRequested to -1 for an ordinary code. It should also check that the request is skipped when the code is 0, when it is kFailElecEmerConfig, or when the aircraft is on the ground.